Several source lines run past the project's line-length limit, including the `window` assignment in the test `CutAtAnOriginRepeatsTheWindowsCutExactly`. They should be brought within the limit without changing any behaviour, so the code reads cleanly and passes the formatting check.

In the test, `window` is set in a single statement. It picks either `cutRegion(picture, origin, s.cutSrcWidth, s.cutSrcHeight, rate)` or the whole `picture`, depending on `cutsRegion(pw, ph, W, H)`. The statement already breaks after the `=`, but the conditional expression is still too long for the limit. I could move the choice into a helper or an if/else. That would change the shape of a test that is meant to mirror the CLI's own cut logic. Instead I only reflow the conditional and put the `?` and `:` branches on their own aligned lines. The expression and its evaluation stay exactly as they are.

The same cleanup touches other files. There, long lines are wrapped, and the `info` argument loop moves out of `run` into a separate helper. It keeps the refusal message text as it was. Nothing in this test's assertions needs to change. The existing test should pass as before, and that is the check that the reflow kept behaviour intact.